Every time a frame hands the overlay its analytics text, the metadata holder keeps only the raw text, so each use builds a new XML document. A recorder whose analysed state stands still sends the same bytes frame after frame, so the same document is parsed again on every paint, and sixteen feeds pay that cost sixteen times. The holder should parse a text once and reuse the result while the same bytes keep arriving. The document it gives out must still match exactly the text it holds now, whether that text changed, was refused, was dropped or was overwritten.

Today `SetBuffer` sets `m_textLength` to zero on entry and copies in whatever marked text arrives. `CreateDocument` is const and returns a freshly parsed `unique_ptr` on every call, so a caller that asks once per frame parses once per frame. The holder has no memory of an earlier parse, which is why an unchanged feed keeps paying for one.

I'll have the holder own a document and a state that is Stale, Parsed or Refused, and parse lazily from a new non-const `GetDocument`. When the incoming text has the same length as the held text and `memcmp` finds equal bytes, `SetBuffer` returns early and keeps both the text and the parse. I compare bytes rather than lengths or a cheap hash because two frames can be the same length with different contents: 352 versus 704 in the test, and in the overlay test the walker moves while the text keeps its size. Anything else marks the document Stale: unmarked data, an oversized text, or new text. I remember Refused so that a malformed text is not parsed again on every request, and a held text of zero length gives no document at all. `BuildPayload` writes its output into `m_text`, so it must mark the document Stale too. Otherwise an earlier parse would outlive the text it came from.

For the test I want a table of steps. One step repeats the same text. One keeps the length but changes bytes. One is a text the parser refuses, and the next gives that text again. Then come an unmarked block, an empty text, and a return to a known text. After each step I read the State width twice, to make sure asking again changes nothing. I'll also check the return of `SetBuffer`: the table expects true only for marked, non-empty text. Finally, a `BuildPayload` must leave no stale State, and handing the old text back afterwards must give its width again.

Related work goes elsewhere. The reader can swap the inflated block into the payload instead of copying it. The overlay needs a test that alternating texts draw what a fresh overlay draws from each. The benchmark gains a changing-frame case so the cost of a full parse stays measured.